On the Sundays when daylight saving time starts or ends, the time worked comes out wrong in a few cases. If an arrival from Saturday is kept and the day is closed on Sunday, it gains or loses the changed hour even though no night was worked. An arrival at 02:30 in the hour that autumn repeats is read as the second pass, so a departure at 07:30 counts 450 instead of 550. A time in the hour that spring skips is read as if it were UTC. These days should count the hours that actually passed. The tests should cover these cases in Copenhagen's time zone.

Today `clockShift` sets `dayBefore` whenever the arrival's date is the day before the departure's. For any such pair it subtracts the offset difference, not only for a night that runs past midnight. So a Saturday 08:00 CEST arrival with a Sunday 09:00 CET departure gets 100 added, although the time is counted from the time of day alone and never spanned the change. The rule I want is narrower. The correction applies only where real elapsed time is counted, which means the same date or a night (`departure.ct < arrival.ct` on the next day). Every other case returns 0. The test table gains the two Saturday-morning cases, which expect 0, and a Saturday 22:00 to Sunday 06:00 night across the autumn change. That night expects 2500: the 2400 for midnight plus the repeated hour.

In `utcOffsetAt`, when the time is not the clock's current minute, the code falls back to `QDateTime(date, time).offsetFromUtc()`. For a repeated time, Qt picks a pass for us, and the one it picks is the later one (CET). That is why 02:30 counted 450 at 07:30. For a skipped time the result is effectively UTC. I could ask Qt for a specific pass, but how it resolves ambiguous and invalid local times differs across versions and platforms. I will list the passes myself instead. I read the wall-clock time as if it were UTC, then try the offsets in force a day on either side, keeping each one that gives the reading back. The largest offset comes first because it is the earlier pass. I choose the first pass that is not after `now`, so the time worked is never negative. If both passes are still ahead, I take the earlier one. A skipped time gets the offset from before the change, so it names the moment just after the change.

To test this I need the process in Copenhagen's zone, and a `InCopenhagen` helper already does that inside another test file. I am moving it into a shared header so this file can include it. On Windows it only checks the zone and cannot set it. The form also has to keep the offset it computed when the arrival was registered, because in the repeated hour a later reading could pick the other pass. That belongs in the form and its own tests.

The new `UtcOffsetAt` test should pin down 02:30 on the autumn Sunday read from three moments. From 03:10 CET and from 02:40 CEST it should give the first pass, 7200. At the clock's own minute in the second pass it should give 3600. The test should also cover 02:30 when both passes are still ahead, 03:30 CET, the skipped 02:30 and 03:30 on the spring Sunday, and a Saturday time read on Sunday.